Three places in the code each carry their own private copy of a whitespace-trimming helper: the HTTP cookie parser, the XML property-list reader and the ISO 8601 date codec. The copies do not agree on what counts as whitespace. One uses a fixed set of space, tab, CR and LF, and another uses the C library's `isspace`. Trimming should behave the same everywhere and be defined in one shared place, so a fix or decision about whitespace applies to every parser.

In the cookie code, `trimmed` takes a `std::string` by value. It strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. The result is used in `cookieOf` on the name=value pair, on the name and the value, and on each attribute's key and value. The plist reader has a `std::string_view` copy with the same character set. The date codec's copy loops on `std::isspace`, which also treats vertical tab and form feed as whitespace. I want all three to call one shared foundation helper, `trimWhiteSpace`, which works on `std::string_view`. Whichever set that helper uses, at least one caller's behaviour on the odd characters changes, so I still need to check its set and confirm it is acceptable for cookies, plists and lenient dates.

The cookie callers need owned strings: `pair` is searched and sliced, and `HttpCookie` stores strings. So I keep a small local `trim` that wraps the shared view in a `std::string`, rather than rewriting every call site. Passing temporaries like `pair.substr(...)` is fine, because the view is copied before the full expression ends. Tests should pin down several cases: cookies with padded names, values and attributes; an all-whitespace segment giving an empty result; plist integers and dates with surrounding whitespace; and lenient ISO dates being trimmed while strict parsing still rejects padded input.